A Stop on an engine that has no run goes too far. It breaks the engine and interrupts every input open after it, until StartConvert or PrepareTask. At the component level, the same Stop ends the adding of tasks for good. A Stop without a run should end only the input open that is waiting at that moment, such as a FIFO or a network peer. That open should fail with "Immediate exit requested", and later opens and runs should go on as before. Refusing all later opens should stay only with InterruptOpening, InterruptAdding and StopOrTerminate, the paths a program takes when it ends.

Today Stop sets FBroken and raises FInterrupt before it takes the run lock, whether or not a run exists. FInterrupt is reset only in StartConvert and PrepareTask. So a Stop aimed at one waiting OpenInputFile makes every later open fail as well. A Stop with nothing in progress also leaves the engine broken and interrupted. InterruptOpening is a bare, lock-free raise, so there is nothing to order it against.

Stop needs to know whether an open is in flight, and it must undo its own interrupt once that open ends. I plan a scope object around OpenInputFile that marks the span under the run lock. Inside the lock, a Stop without a run raises the interrupt only if an open is marked, and records that it did. When the open leaves, the scope resets the interrupt only if this was Stop's doing and no refusal came meanwhile. The refusal flag matters because InterruptOpening can arrive during the same open and must stay sticky. That is why InterruptOpening now takes the run lock too, and why it loses noexcept. StopOrTerminate already holds the lock, so it calls a locked variant. StartConvert and PrepareTask clear both flags. PrepareTask's interrupt resets move under the lock so they are ordered against the scope's exit. Stop with a run keeps its current behaviour, just inside the lock.

There is a known edge. A Stop that lands just before an open marks itself does nothing, and I accept that. At the component level, Stop without a run should end only the current AddTask or AddInputFile open, and InterruptAdding remains the lasting one. The component code, and its lock-order comment (under FOpeningLock only the engine's run lock is taken), still need a look.

The tests should run every waiting kind with Stop, StopOrTerminate and InterruptOpening, then try another open. After Stop it succeeds and nb_input_files is 1. After the other two it fails with "Immediate exit requested". A separate test should call Stop(false) and Stop(true) on an idle engine, then check that a conversion finishes with a non-empty output.